Several dialogs, including the one that adds a cru or an appellation, repeat the same database boilerplate by hand. Filling a combo box or list from a single query column is always open query, walk the recordset, add each name, close. Inserting one row is always open table, add, set fields, update, map the error to a refusal text, close, alert. Each copy differs slightly, which makes mistakes easy and fixes tedious. I want these dialogs to share common routines for both operations. The user-visible behaviour must stay the same: the same lists, and the same error and duplicate messages.

In CDAjout, `Initialise` fills `m_CbCru` from `SELECT Nom FROM CRUS` or `m_CbVin` from `SELECT Type FROM TYPEVIN`. `OnSelchangeCbvin` fills `m_CbAppellation` from a parameterised query on the chosen type. Each of these opens the query with `OuvreRequete`, loops over `g_pAccesBase->m_pRecordset` calling `AjouteNom` on one column, and calls `FermeRequete`. `ajouteCru` and `ajouteAppellation` each open a table, call `AddNew`, set the fields and `Update` inside a single try, turn a `DbError` into a refusal text through `TexteRefus` with the dialog's failure text and `TexteDouble`, close the table, and alert. CDAjoutVin, CDDomaines and CDAjoutPlat contain the same patterns, with small differences in how errors are reported.

I am putting two helpers next to the other list utilities in the reference-table module. The first is `AjouteNoms`. It takes the widget, the trace label, the SQL, the column name and an optional list of bound values, and returns false when the query does not open, so callers keep their early returns. It has overloads for `QListWidget` and `QComboBox` that both forward to one template in an anonymous namespace. That keeps template code out of the header, and callers such as `m_ListeVin` in CDAjoutVin and `m_CbCru` here both resolve cleanly. The second is `AjouteLigne`. It takes an owner widget for the alert, the label, the table, a list of `Valeur` column and value pairs, and two failure texts plus the duplicate text.

The two failure texts exist because CDDomaines reports a failed `AddNew` with a different message from a failed field write. `AjouteLigne` therefore uses two try blocks. CDAjout never made that distinction. I pass `EchecCru` twice, or `EchecAppellation` twice, together with `TexteDouble`. Whichever step throws, the same `TexteRefus` call produces the same text as before. I considered a single-message overload, but passing the message twice keeps the interface small.

For the appellation, `Nic` is set only when `aNic` holds. I build the `QList<Valeur>` with Type, Appellation and Etat and append Nic conditionally, so the fields written stay the same. The old code reused the outer `rs` pointer for the insert. After this change that assignment is gone, and the function returns straight away, so nothing downstream reads it. I should still confirm that `rs` has no other use earlier in `ajouteAppellation` that expected the reassignment. The existence and duplicate checks that run before the insert stay exactly as they are.

The bound value in `OnSelchangeCbvin` passes through as `{m_CbVin->currentText()}`. The early return when the query fails is kept, and the current-index selection afterwards is unchanged. The other dialogs move over in the same way. CDDomaines now goes through `TexteRefus`, where it previously used fixed strings. That is worth a look, because a duplicate might now be reported with a different message there. The tables-reference source needs to include the access-base header, and the header needs declarations for both helpers and the `Valeur` type.

Tests should check that the cru combo and wine combo fill with the same entries as before, and that choosing a wine type fills the appellations for that type only. Inserting a duplicate cru or appellation that slips past the pre-check should show the duplicate text, and other database errors should show `EchecCru` or `EchecAppellation`. An appellation without `aNic` should leave Nic unset. A failed query or a table that will not open should make `Initialise` return false without touching the combos further.